On POSIX, how long a temporary folder may be before the result file no longer fits depends on how TMPDIR is spelled: "/x" and "/x/" get different room. It also allows one character more than a folder of the same length gets on Windows. The limit should be the same for both spellings and match Windows. The "no room for the result file" message should state the limit on the temporary folder's own path, not on the result's path.

Today GetTempFolder on POSIX decodes TMPDIR and counts only its decoded units. The separator before the name is left to whatever joins folder and name. So a 240-unit folder without a slash fits, while the same folder with a final slash counts 241 and is refused. On Windows, GetTempPathW always ends the folder with a backslash, so 239 units plus it fit and 240 do not. The Windows test's names were off by one too: its "folder240" is really 239 characters. I want the POSIX folder to always end with '/', counted in units, so both spellings and both platforms give the same room. I check the last byte of TMPDIR, add one unit if the slash is missing, and write '/' at units - 1 after decoding. Trimming a trailing slash instead would still leave POSIX one unit ahead of Windows. The code that joins folder and name probably adds its own '/' and now needs a look, or it will double it. The root "/" already ends with the separator and must give "/Lantra_result.txt". Empty TMPDIR falls back to /tmp, probably before the last byte is read.

The tests should pin down these cases. 239 units fit, with or without a final slash, and give the same path. 240 units fail, with or without a slash. Root works. I rename the Windows cases to match. The failure sentences in both languages now cite kTempFolderLength for the folder rather than 259 for the result path.